After a refresh merges hundreds of thousands of rows, freeing the old snapshot's tables and handing memory back happens on the GUI thread, so the window stalls. That freeing should happen off the GUI thread, and the refresh should not count as finished until it completes.

Right now ReleaseMergedSnapshot calls snapshot_.ReleaseTables() and then environment_.ReturnFreeMemory() directly on the GUI thread. With huge endpoint tables, destroying the records and returning memory is the slow part, and it blocks the UI. The runner already has a thread of its own. So I move TcpRecs and UdpRecs out into a shared pair and pass it to runner_->RunAside, where the pair is reset and free memory returned. I use a shared_ptr because the lambda probably has to be copyable for whatever RunAside takes.

The catch is that a new refresh could start while the old tables are still being freed. So I need a releasing_ flag. It is set on the GUI thread and cleared on the runner thread, which is why it has to be std::atomic<bool> rather than a plain bool like running_. I also want RunningOrReleasing() so callers can treat the refresh as still in progress until the release finishes. Probably the code that starts a refresh and the code that closes the window need to check it. I still have to look at what decides when to start one and at Close(). A test should show that RunningOrReleasing() stays true until the aside task has run, and that the snapshot's tables are empty right after the call.